The switch in CCVConfig::GetObjectCount is needlessly long. Each trivial case that returns a constant or a single member spreads over two lines, which hides the two cases that actually hold logic. Make the simple cases one-liners so the function reads at a glance, with no change in behaviour.

GetObjectCount switches on objectType. Cases 1 and 3 hold real logic: when visibleOnly is set they clamp m_wNumTrunks or m_wNumIntercoms with std::min against the visible counts on GetApp(). The other cases just return something. Case 2 returns 1, case 4 returns m_wNumGroups, case 5 returns m_wNumAlphas, case 6 returns 2, and default returns 0. Writing each of those as a label line followed by a return line doubles their height for no reason, and the two conditional cases get lost among them.

I'll put each trivial case on its label line. Cases 1 and 3 keep their multi-line ternaries, because they are too long to fit on one line cleanly. I'm keeping the switch as it is rather than turning it into a lookup table, since two of the branches depend on runtime state and on visibleOnly. This is formatting only: every return value and condition stays exactly the same. Nothing else needs to change, and there is no new behaviour for a test to pin down.